On machines without hardware GL, GTK is already pushed onto its cairo renderer, but GDK still keeps its own GL enabled. For an application that will not draw with GL on a software rasterizer anyway, leaving toolkit GL on serves no purpose. In that case GL should be turned off for the toolkit entirely. The exception is an application whose view is allowed to use GL on a software rasterizer: there, GDK's GL must stay available. The startup decision therefore needs to know which kind of application it is serving. Any renderer the user sets explicitly must still win, and any GDK debug flags the user has set must be kept.

Today `toolkitRendererFor` returns an optional string. It is empty when the user set a non-empty `GSK_RENDERER`, and it is "cairo" when any of these hold: Mesa is forced to software, there is no usable render node, or the GL renderer's name reads as a software rasterizer. `chooseToolkitRenderer` computes that once, in a static, and exports `GSK_RENDERER`. That only picks GSK's renderer. GDK's own GL is still left on, even in the case where the caller's view will never draw with GL on a software rasterizer.

I'll split the detection into a local `softwareOnly` predicate and keep the decision separate. The result becomes a small choice type that carries the renderer and whether toolkit GL should be disabled. The facts gain a field saying whether GL on a software rasterizer is wanted, and the disable flag is simply its negation, set only alongside "cairo". When the user chose a renderer, or the machine has hardware GL, the result stays empty and touches nothing. I check the user's choice first in the short-circuit so the GL renderer probe is not asked for needlessly, which the tests track through `asked`. I prefer this over a second free function that re-runs detection. That would duplicate the probe and risk the two answers disagreeing.

To disable GL I append "gl-disable" to `GDK_DEBUG`. If the variable already holds flags, I join with a comma. If it is unset or empty, I set the flag alone. This still happens before GTK starts, when no other thread reads the environment. One caveat is that the static caches the first call's argument, so later calls with a different value get the first answer. The callers all run at startup, so that seems acceptable, but it is worth remembering. The comparison in tests probably needs equality on the new type, which is something to check in the header.

The demo's `main` has to pass `kestrovan::softwareRenderingAllowed()` and include the Metal system device header that declares it. The test table should gain a wanted column and cover several cases. No render node with software GL wanted should give cairo without disabling. llvmpipe with GL wanted should do the same. Every other software case should give cairo with GL disabled. The user's choice, including the user's own "cairo", should give an empty choice, and hardware or no-context cases should give an empty choice too.